When saving a setting fails (say the disk is full), the user is told once, and later failures stay silent until a save works again. A save of a value the file already holds reports success without writing anything, and it should not count as a save that worked. Today it probably does, so the user gets the same failure message again on the next failed save. Only a write that actually reaches the file should end the silence.

Write_Ini already keeps a failure to itself after the first dialog, and the existing test shows that a real successful write lets the next failure be told. The gap is the shortcut where the key already holds the requested value: it returns 1 without touching the file. I suspect the silence is cleared wherever success is returned, so this shortcut clears it too. The fix is to clear it only on the path that really writes and flushes the file. I do not want to drop the shortcut and always rewrite. That would add needless writes, and on a full disk it would turn a value that is already stored into a fresh failure.

To test a full disk, even when the tests run as root, I will use a file size limit rather than permissions, since the limit also binds root. I plan to wrap it in a helper, With_File_Size_Limit, that runs a block under the limit. The helper probably has to ignore SIGXFSZ so a write over the limit fails instead of killing the process, and I still need to check that. The test seeds a small section and writes a changed value under a limit of 8, which fails and shows one dialog. It then writes the held value, which returns 1, and another changed value, which fails and shows no new dialog, so the count stays at 1. Next it makes a real write outside the limit, and after that a failing write shows the second dialog. Reading back must give the value of the last good write.